Several back-references in the data model are held as owning shared pointers: a component's operations and related processing units, and a formula container's part feature and has-impact-on drivers. These references run against the direction of ownership, so they probably form reference cycles that keep whole object graphs alive after their owners let go. The wanted outcome is that these references no longer keep their targets alive. Saved archives must stay byte-for-byte compatible, and loading an archive must still give complete, usable objects.

Today the back-reference members are shared_ptr, and the archive helpers write them as shared_ptr. I want to switch the members to boost::weak_ptr. If I handed weak pointers to Boost.Serialization directly, the archive format would probably change, and old archives would stop loading. So the serialization helpers need to turn a weak member into a shared pointer before writing, by calling lock() on it, and turn it back after reading. That way the bytes stay the same whether the member is held weakly or not. I need one version for a single weak_ptr and one for a vector of them, because Component::operations_ and relatedProcessingUnits_ are vectors. I also want an archiveWeak wrapper that checks Archive::is_saving, for classes that use a single serialize function.

The hard part is loading. Once I deserialize a shared_ptr and assign it to a weak member, the temporary may be the only owner, and the object would die at once. So each loaded object has to be parked with the database being read, through LoadKeepAlive::keep in the new header, until its real owner takes it. I have to check that keep() copes with null pointers. A reference component's front operation is empty, so null entries will come through here. That is probably fine because writing lock() of an expired pointer also gives null.

The callers have to handle expiry. Component::isShared and isReferenceComponent should test expired() rather than emptiness. removeRelatedProcessingUnit and eraseSameId should drop dead entries as they go. The accessors should return lock()ed copies. Tests that build drivers as throwaway objects now need to keep owners alive. Tests should check that a save/load round trip keeps the bytes the same and that loaded weak members still resolve.